Copying a large table from the embedded database is slower than it needs to be: each row is read only after the previous one has been handled, so the read waits on the writing. Reading should overlap the work on each row. Rows, their order, and errors at the failing row must stay the same.

Today Query::fetchRow calls fetchNext on the caller's thread and converts every column into the fields right there. The engine sits idle while the caller works on the row, and the caller sits idle while the engine reads. I want an opt-in switch on Query, set before open, that hands the reading to a thread of its own. That thread stays a bounded number of rows ahead, a few hundred at most. Holding only a count bound could hold a lot of blob text in memory, so I also give Value a way to report the bytes it holds, probably so the queue can weigh rows by that. Over a remote session the client library already fetches rows in groups, so I only turn this on for the embedded engine.

To keep both paths identical, I move the fetch and conversion into one read function on the cursor. Both paths then share the same error text. The reader must be torn down before the result set closes, so no row is read past the cursor's end. An error must reach the caller only when it takes the failing row, not earlier. Tests should pin down three things. First, a copy with read-ahead stores and refuses the same rows, in the same order and with the same messages, as one without it, and long blobs arrive whole. Second, a read that fails part-way leaves the target unchanged, reports the engine's message, and counts exactly the rows before the failure. Third, a stop while the reader is ahead also leaves the target unchanged.